Register rows, trade rows and lifecycle rows are all meant to share one look: the same headline, status, caption and smaller-caption fonts, the same tone colours and the same row buttons. Today each place builds its own copies. The trade delegate keeps its own cached fonts and colour mapping, and the lifecycle and register row widgets rebuild the smaller caption font every time one is made. These copies can drift apart, and the uncached ones redo font work per row. I want one shared, cached set of row fonts, tone colours and button drawing that all these row views use.

Right now the register row delegate keeps four lazily built static fonts in its anonymous namespace: titleFont, statusFont, captionFont and caption2Font. The last is the caption font with its pixel size lowered by one and clamped to at least 1. It draws its buttons through a private paintButton member, which reads m_captionMetrics and sets captionFont. The trade row delegate has near-identical tradeTitleFont, tradeTrailingFont, tradeCaptionFont and tradeSmallCaptionFont, plus tradeColorOf. The lifecycle row widget has lifecycleColor. Both it and the register row widget build the smaller caption font inline with the same std::max(1, pixelSize - 1) expression. The comment above the delegate's fonts says why they are cached: a list of hundreds of rows cannot afford a font-configuration lookup per row. The inline copies in the widgets ignore that.

My plan is to lift these out of the anonymous namespace into public functions declared in the register row delegate's header. The fonts become one function keyed by an enum of Title, Status, Caption and SmallCaption, with the four statics living inside it. Tones become one function that takes a tone and a QPalette. Button drawing becomes a free function. I could instead expose the four font getters one by one, or make them static members of the delegate. A single enum-keyed entry point keeps the surface small, though, and it maps directly onto the trade code's tradeFontOf switch. That switch can then forward SmallCaption and Caption to it and keep only its own monospaced font. Taking a palette rather than a widget lets the delegate, which only has a QStyleOptionViewItem, use the tone function too, and the widgets can pass palette().

The button painter can no longer read m_captionMetrics, so it takes the metrics as a parameter. Callers already hold cached QFontMetrics, and passing them avoids building metrics on every paint. The font it sets stays the shared caption font. The enabled flag still picks State_Enabled and switches the palette to the Disabled group, as before.

The tone function needs care. The trade mapping returned palette Text for Primary. The lifecycle mapping had no Primary case and fell through to WindowText. The shared function returns QPalette::Text for Primary and for the fallthrough. Lifecycle symbols and lines that use the primary tone will therefore move from WindowText to Text. I need to check that the application palette sets those two to the same colour, or decide that Text is right. Both enum switches end with a return after the switch, so an out-of-range value gives Caption or the Text colour rather than nothing. The tone type comes from a RegisterTone header, and I need to make sure the trade and lifecycle tone types now resolve to it.

Other changes follow. The trade file loses its font copies, tradeColorOf and its QApplication and QStyleOptionButton includes, and it presumably draws its buttons through the shared painter. The lifecycle and register row widgets include the delegate header and drop <algorithm>. The private paintButton declaration goes from the header. Every paint call in the delegate passes m_captionMetrics explicitly.

A test should check that the font function returns the same object on repeated calls for each key. It should check that SmallCaption's pixel size is exactly one under Caption's but never below 1, and that Status is DemiBold. It should also check each tone's colour against a known palette, especially Primary giving Text. Finally, a lifecycle label built with a small line should end up with the SmallCaption font.